The progress dialog for a conversion run moves only when a new file begins. A run over a single large file, or one whose last file is big, leaves the bar stuck at the start for the whole conversion. That makes the run look hung. The bar should instead advance as the input is actually read, so long files show steady movement. Where the input sizes cannot be known, it should still move file by file.

Today RunProgress::update takes only the file number, the file count and the running line total. DialogRunProgress builds its QProgressDialog with a range of 0 to fileCount and sets the value to fileNumber - 1, bounded to that range. The bar therefore stays at 0 throughout a one-file run and only jumps between files. The worker side is being reworked to keep bytesDone and bytesTotal counters. The interface should carry those two numbers too: bytes read so far, and the sum of all the files' sizes, with 0 meaning the sizes are unknown. Pipes and other non-regular files, for example, probably have no usable size.

I will give the dialog a fixed resolution of 1000 steps, independent of the file count, and put the arithmetic in a free function, RunProgressValue, so it can be tested without a dialog. When bytesTotal is greater than 0, the function clamps bytesDone to bytesTotal before scaling, because a file can grow while it is read. When bytesTotal is 0, it falls back to the files-begun ratio. A fileCount of 0 or less returns 0 rather than dividing by zero.

Every implementer of RunProgress has to take the new signature, including the test's ScriptedProgress. The tests should pin down that updates carry nonzero byte totals for regular files. They should also check the clamping and the fallback results of RunProgressValue.